Looking up the current folder's absolute path bypasses the system-call layer. Code that needs it calls getcwd directly, so tests cannot fake or observe that call, and the Windows build has no matching entry point. Asking for the current folder should go through the same overridable layer as stat and realPath, on both POSIX and Windows.

Today currentFolderPath calls ::getcwd in a growing buffer loop that doubles on ERANGE. On any other failure it throws a RunError built from strerror(errno). Every other file operation goes through the virtual SystemCalls interface, which announces each call with tell(). This lookup is the exception. On Windows, the static helper currentFolder already wraps GetCurrentDirectoryW, and resolve uses it for AT_FDCWD. I'll make currentFolder a virtual SystemCalls method that returns the absolute path, or "" with errno set. That matches the contract realPath documents.

The POSIX version takes over the ERANGE loop. The Windows version calls the existing helper, reports failure through failed() when the result is empty, and narrows the wide string. That helper's name would clash with the new method, so I'll rename it currentFolderWide and update resolve. currentFolderPath then keeps its RunError message but reads errno after the new call. A test should override currentFolder to return "" with an errno and check that the error is raised and the message carries that errno.